The sources aren't formatted consistently with the project's clang-format configuration. Include blocks are out of order in places, and long calls and expressions are wrapped by hand. The curve window is one example: its button set-up, the top-row widget loop and the CSV save call are all wrapped differently from how the formatter would wrap them. Running the formatter over any of these files therefore produces unrelated churn that drowns the real edits in review. I want the files brought into line with the formatter's output, with no behaviour change, so that later edits show only meaningful differences.

The curve window file currently compiles and behaves correctly, but its layout doesn't match what clang-format produces. In the include block, QValueAxis sits before QVBoxLayout, while case-sensitive sorting puts the uppercase 'B' after 'V' ahead of the lowercase 'a' in "Value". Several statements are wrapped by hand: the assignments to get_, resume_ and stopped_ through the button helper, the range-for over the initializer_list of top-row widgets, and the saveFileName call in saveCsv. Each of these either exceeds the column limit as written or is broken at a different point than the formatter would choose.

The cause is simply that the code was written or edited without running the formatter. The fix is to apply the project's existing .clang-format as it stands, not to tweak the style options until they match the current hand layout. The other files I'm touching show the same rules at work: assignment right-hand sides move to a new line with a continuation indent, switch case labels are indented inside the braces, and single-line if/else bodies are split onto separate lines. Hand-fixing only the worst lines would leave the tree still drifting. Loosening the configuration would just move the inconsistency somewhere else.

The edge cases are about keeping meaning intact. Reordering includes is only safe if no header depends on something an earlier one pulled in. QValueAxis and QVBoxLayout are independent Qt headers, so swapping them is harmless. I still need to check the project-header reorder elsewhere, where services.h moves after device_checks.h, in case device_checks.h relies on a transitive include. Inside string literals nothing may change. The Cyrillic texts such as "Получить" and the trailing space in "Получить " for the stopped button have to survive byte for byte, along with object names like "RxSpeedButton1" and "ButtonDoneWriteCurve", because other code probably looks widgets up by those names.

Beyond this file, the same formatting pass goes across the shell sources: the main window status messages, the working canal state text, the find-device window's switch and if/else, the found-device name builder, the long date text, and the settings windows' attach call. These are all whitespace and line-break changes. In none of them should the token sequence differ.

For verification, there's no behaviour to pin down with a new test. The existing tests should pass unchanged. The useful check is that running clang-format in dry-run mode over the sources reports no changes, and it may be worth making that a CI step so the drift doesn't come back. A clean rebuild confirms that the include reorder didn't break anything.